When the design check passes a device whose source and drain contacts have different Fermi levels above their band edges, nothing warns the user. Equal biases then drive a current. The check should warn, naming both contacts and the bias difference that gives zero current. It should still pass the design.

Today, when the run steps leave the error buffer blank, comprova_volums_valids only posts message 10000, the OK line. A bias fixes each contact's band edge. So a source and a drain that sit in materials whose Fermi values differ carry a current at equal biases, and the user is never told. I want a check-step function that sits next to seleccio_de_boundaries in this header. It reads the reservoirs' fermi for the source and drain (ires_font, ires_drenador) and returns a warning string. The string is empty under the neutrality search, when the reservoirs are not allocated, when the indices are equal or out of bounds, or when the levels differ by no more than about 1e-6 eV.

The warning has to ride on the OK line, because the engine prints that line and carries on. The buffer has a fixed length, so the function takes a room argument. When the full text would exceed room, it drops the explanatory clause. The header needs <string> and <cstddef>. Tests should pin down a few cases. One is a drain doped differently, named with its four-digit levels and a 0.0373 V difference. Another is a lower drain, which is named first. Equal levels in another material, the shipped diode, and a channel doping step with contacts alike should all produce no warning.